The fibrillation check calls a sinus arrhythmia fibrillation. The case: intervals that breathing lengthens and shortens, with inverted P waves at a PR steady within 50 ms before six of eleven beats. The test for a repeating P wave measures PR steadiness around the median of all PRs. A single wrong pick, such as a diastolic wave taken for the P before one beat, pulls that median off the steady group, so the steady PRs fall short of half the beats. The steady-PR test should find the largest group of alike PRs wherever it lies, so one stray wave cannot hide it.

Today `RepeatingPWave` gathers the PRs and PP intervals into lists. It takes `MedianOf` for each and counts a PR as steady when it lies within 30 ms of the PR median. It reports a repeating P wave when the steady PRs reach half of `nBeats`, or the steady PPs reach 0.7 of it. The flaw is that the median is taken over every PR, including waves of another kind (a T, a fibrillation wave) that were picked as the P. In the breathing case the PRs are 152, 152, 166, 116, 136, 164 plus a stray 462. The median lands at 152, so 116 falls 36 ms outside the window. That leaves five steady PRs, short of the 5.5 that eleven beats need.

`ClearPWaveBeforeMostBeats` already answers the same kind of question differently. It sorts the PRs and slides a window to find the most values that fit in one band of `kPrBand`, wherever that band sits. I want the same measure here, so I'll lift that loop into a shared helper that both functions call. The helper takes the list by value, so the sort works on a copy and the caller's list stays untouched. For `RepeatingPWave` I'll use a band of 60 ms, the same total width as the old ±30 ms window, but now free to sit anywhere. An outlier then costs only its own count and no longer shifts the window. The PP test stays on its median, with the 0.15 tolerance and the 0.7 threshold unchanged. The 0.5 threshold for PRs also stays the same.

Edge cases: an empty list returns zero, because the loop never runs. The helper reads its count from `list[0]`, while the old code in `ClearPWaveBeforeMostBeats` bounded the loop with `nClear`. I need to confirm that `prs[0]` equals `nClear` there, which seems likely, so that its result does not change. The median of the PRs is no longer needed, so that `MedianOf` call goes.

The test should add the breathing-paced case to the fibrillation table: the eleven RR intervals, the PRs with the stray 462, and the inverted P amplitudes. It should expect no fibrillation. The existing rows, especially the banded-PR and wandering-PR cases, should still give their current results.